The tool that writes the nightly jobs list lists only active terminals. A withdrawn terminal (status 4 or 8) gets no job, so its download file keeps yesterday's content every night, yet withdrawing a terminal is how a site locks it. A terminal that cannot be listed is skipped and the run still ends with 0, so its file silently never changes again. Different names can map to the same file. A line zibrolt-site would refuse can still be printed, and then the whole jobs file runs nothing. The list should cover every terminal, and anything unlistable should fail the run.

Today MakeJobs runs kActiveTerminals, which filters out TrmSta 4 and 8 and keeps null. For each terminal and function it builds a path with FilePath, quotes terminal and path into a line, and prints that line with " 1" straight to out. A name with quotes or control characters is reported as "ausgelassen" and skipped. A path already taken is skipped too. Apart from a failed login, connection or read, the run fails only when no job at all was written. So a withdrawn terminal never appears, and a skipped terminal costs nothing in the exit status. The scheduler sees 0 while that terminal's file stays frozen. Because lines are printed as they go, an error found later would still leave a partial list behind.

The query becomes a plain select of all terminals ordered by TrmNam. A withdrawn terminal then gets its jobs like any other. According to the header comment, zibrolt writes its file empty, which is exactly the lock a site expects. The "no terminals" check has to count terminals read, not jobs written, and the message loses "aktiven".

FilePath turns every non-plain character into '_'. That makes "A B" and "A_B" the same file, and the collision check then throws one of them away. I am moving the escaping into its own EscapeTerminal and writing unsafe bytes as %XX in uppercase hex. Since '%' is not plain, it is escaped too, so different names can no longer yield the same text. The old fix for names made only of dots overwrote them with underscores, which collides again. Instead, when the name is dots only, the dots are treated as not plain and come out as %2E, so "." and ".." never name a folder. On Windows letter case does not distinguish files. The set of used paths therefore keys on an uppercased copy there, while the path in the line itself keeps its case.

Every problem that leaves a terminal out should now count in a refused counter and make the run fail. Otherwise that terminal's file never changes again. The name-with-quotes case and the taken-path case both count. I also want to run each finished line through ParseJobs, the parser zibrolt-site itself uses. A terminal name or path longer than zibrolt's field limits, or anything else it would refuse, then fails here with the parser's own message. It no longer makes the whole jobs file run nothing at night. The parsed vector just accumulates and is not used further. ParseJobs checks shared files only within one call, and the path check here still covers that.

Output has to be all or nothing. I am collecting lines into a string and writing it only after the fetch loop ended cleanly, at least one terminal was read and nothing was refused. I am also checking fputs and fflush, so a full disk or closed pipe is an error rather than a short list with exit 0. Each refusal still prints its reason per terminal, and a closing line gives the count.

Tests should pin down several things. A withdrawn terminal appears in the list. "A B" and "A_B" and "A%20B" give three distinct paths. "." and ".." escape to %2E forms. Two names differing only in case are refused on Windows. A terminal with a quote, or a name too long for zibrolt, makes the run return -1 with nothing written to out. Every emitted line parses cleanly with ParseJobs. End to end, a withdrawn terminal's file should come out empty after a site run.